Several test files each define their own private helper that runs a callable, catches an Exception and returns its message, or "(no error)" if nothing is thrown. The copies are identical and can drift apart. The tests should share one common helper for checking raised error messages, so error-text assertions behave the same everywhere.

In the compressed-text tests, a file-local Message function takes a std::function<void()>, calls it, catches const Exception& and returns e.Message(), and returns "(no error)" when the call doesn't throw. The queries test fixture has a member function with the same body. The duplication is the whole problem. I want one shared test helper, RaisedMessage, in base/exception_testing.h. Each test file then includes that header and calls RaisedMessage where it now calls Message. A shared test_util header or a gtest matcher would also work, but a plain function keeps every EXPECT_EQ exactly as it reads now. It also keeps call sites like the rfind prefix check in QueriesTest working unchanged.

The shared helper must keep the same contract. It catches only Exception, returns Message() verbatim, and returns "(no error)" on success, so the expected strings like "Incomplete Zip File" and the variant conversion texts still match. Probably other test files copy this helper too, and they still need a look. The helper's own test should pin down both the caught-message path and the no-throw sentinel.